Importing an XLIFF translation into a large InDesign document holds every translated story in memory beside the open document until the tagged story file is written. For big documents that can exhaust memory. The translated stories laid ahead should be kept on disk instead and read back when the tagged file is written, so memory stays bounded. If the disk cannot take them, for example when a file-size limit is hit, the import must end with an error that says why. The document must be left as it was, and must never be imported from truncated content.

Today `CT_Ahead` keeps, per story key, a `CT_Laid` holding the full translated `s_Content` and a `string_view` onto it. The translate callback given to `CT_IdmlHost::v_TranslateAhead` returns a pointer to that view. The host's contract says the content must live as long as `pco_Owner`, which the host keeps with the document. Every laid story therefore stays resident from the moment it is read until `v_Place` writes it into the tagged file and clears `co_Laid`. For a large document that is a second copy of all its text next to the parsed document.

Part of the cause is the interface itself. Because the host only receives a pointer, the content has to outlive the call. I want to change `CT_Translate` to return `bool` and fill a `std::string&` the host owns. The host's `p_Open` can then hold the translation in a local, import it ahead, and let it go when that story is done. `pco_Translated` becomes `sb_Translated` with the same shape, and the round-trip test's lambda has to copy into the string and return true or false. Once the host no longer needs the string kept, the import is free to put its copy somewhere cheaper than memory.

That somewhere is a temporary file with no name. I create it through `CT_OsFile::si_CreateIntermediate` and unlink it at once, so nothing is left behind whatever happens, and the destructor closes it. I document that `v_PlaceAhead` raises `e_FileOpen` when the file cannot be made; whether creation already throws that needs a look. Each `CT_Laid` then holds only an offset and a size, plus its findings. `co_Keep` appends a story under `co_Lock`, because stories are laid on the host's reader threads. Reading back uses `pread` at the recorded offset, so it moves no shared file position. I prefer this to a named file in the run folder, and to freeing strings earlier, because the host still imports ahead from its own copy. All the import needs later is the bytes, in file order.

The edge cases are in the failures. `co_Keep` remembers the errno of the first write that fails and skips later writes, but it still advances `n_Written`, so offsets stay consistent. `s_Content` starts from that remembered error. Any read after a failed write therefore throws `e_FileWrite` with `sco_Reason`, even for a story written before the failure, rather than producing a partial tagged file. `pread` retries on EINTR, and a zero-byte read short of the size is treated as EIO, so truncated data never passes silently. I release the lock in `co_Keep` before the callback takes it again to insert into `co_Laid`, which avoids a self-deadlock.

In `v_Place`, the write of each story now reads through `pco_Ahead->s_Content(*pco_laid)`. The final clearing of `co_Laid` existed to drop the held contents, and I drop it now that the map holds only offsets and findings that have already been moved out. The comment in the ahead lookup should say the content is read back from where it was kept. The header should note both errors.

A CLI test should pin the failure path. It runs the program under `ulimit -f 16` with SIGXFSZ ignored, so a write past the limit fails with an errno instead of killing the process. One translated story is 20000 characters long: the document's working copy fits within the limit, but that story does not. The test should expect the import to fail with the reason and the document snapshot to be unchanged. The existing shipped-translation test should keep matching the tagged import byte for byte.